Several sources in the covariance-structure code and its tests do not match the project's formatting style. Some statements run past the column limit, continuation lines of long declarations are not aligned with their opening parenthesis, one test file's includes are out of order, and a struct declares two pointer members on one line. Running the formatter over these files rewrites them, which makes noise in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, numerics and test coverage must stay exactly as they are.

This test file has statements that run well past the column limit. Two are the central_difference calls in MatchDenseComputationAndItsDerivatives that compute dld and dgrad. Another is the ASSERT_EQ around add_repeated_subject_terms in OneRowSubjectReducesToScalars, which passes a TermFlags literal inline. The related header and implementation declare add_repeated_subject_terms and add_one_subject_terms with continuation lines under a short fixed indent, not aligned to the opening parenthesis. SubjectRows puts fcol/fval and rcol/rval two to a line. One test includes derivatives.h before dense_util.h. None of this is a bug, but every run of the formatter shows these files as dirty.

I will run the formatter over the affected files and keep whatever it produces, rather than hand-wrapping to taste. Hand edits drift back out of style the next time someone formats, and the point is for a formatter run to be a no-op. One result looks odd: the SubjectRows brace initializer in RepeatedRun spans two lines, so the formatter lays it out as a table with padded columns. I will accept that and not fence it off with format-off comments, because they would be another exception to maintain. Splitting the pointer pairs in SubjectRows leaves each trailing comment on the second member only, so the fcol and rcol lines lose their comment. That is a small cost, and the wording still describes the pair.

Everything here must leave behaviour unchanged. Only whitespace, line breaks and include order move; no tokens change. The reordered includes should still compile, because each header probably includes what it needs, and building the test confirms it. There is nothing new to test. The existing tests, including the central-difference checks with their 1e-6 tolerances, must build and pass as before, and running the formatter again afterwards should produce no changes.